Matrices kept in the panel layout are always stored as 32-bit floats. When a model file stores its weights as BF16, every value only needs 16 bits, yet the matrix holds the full float, so these large matrices take twice the memory they need. When every element is a bfloat16 value, the matrix should store only the meaningful half. Element reads, row copies and the logits results must stay exactly as they are today, bit for bit, including NaNs and tiny values, on the reference path and on every SIMD path.

Today `PanelMatrix` keeps one float `Tensor` in the (panel_count, cols, 16) layout, with the rows past `rows` in the last panel set to zero. `at()` indexes it directly, `panels()` exposes it, and the AVX-512 and AVX2 logits kernels read it through a `PanelView` with plain unaligned float loads. A matrix that comes from a BF16 file has every low 16 bits zero, so half of that buffer carries no information.

I want `create` to look at the values themselves. If every element has its low 16 bits clear, the matrix keeps only the high halves in a `uint16_t` vector with the same panel layout, and reads put each half back in the top bits of a float. Deciding from the values keeps `create`'s signature unchanged, and it is exact: a single element with a stray low bit keeps the whole matrix in floats, so nothing is ever rounded. The other obvious option, dot products done in bf16 arithmetic, would round differently and could no longer match `logits_ref` bit for bit, so I rule it out. Widening to float inside the kernels (cvtepu16 then a 16-bit shift) gives the same floats as now and leaves the adds and multiplies as they are.

This reaches beyond the matrix. `PanelView` gets a second pointer, with exactly one of the two set, or both null when the matrix is empty. Each kernel is templated on a bf16 flag and dispatches on which pointer is non-null. `at()` goes through one `element()` helper. Under GCC 12 the AVX-512 widening intrinsics raise a maybe-uninitialized warning, so that file needs the warning silenced. Any other consumer of `panels()` probably needs a look too, `attend_transposed` for instance, since `panels()` is empty when the halves are in use.

Edge cases. An empty matrix should stay in floats, so the check reports bf16 only when there are rows. Special values need care: NaN keeps meaningful high bits, while a denormal such as 1e-41f has only zero high bits and masks to zero, so masking them still yields bfloat16 values that must survive unchanged, NaN payload included. In the halves buffer the padding rows must be zero just as they are in floats, because the kernels compute those lanes before discarding them.

For the matrix test, I add a bf16 pass to the existing shapes. It runs on the random values with specials and their low halves cleared, and it checks that the matrix holds halves exactly when the input allows it and the shape has rows. Element reads compare by bits rather than with `ASSERT_EQ`, since NaNs are now in the data. That needs a pointer-and-count form of `same_bits`, and I still have to check that the helper offers one. Row copies must match, and padding must be zero in whichever buffer is live. One extra case takes a 10x4 bf16 matrix, sets a single element to 1 + 2^-20, and expects float storage.

For the logits test, the loop gains a third kind beside ordinary and special values: bf16 panels with specials. It asserts the storage choice for every kind and compares the SIMD kernel with the reference bit for bit. It also compares the result with a sequential dot product over the row-major values, to show that widening gives exactly the products of the original floats. The sentinel slot after `rows` still checks that nothing is written past the end.